When a taxpayer's name or identity number is changed, his rows in the work month's income reports (the wage rows among them) should carry the new name and number. The pages and the month's declaration should then show him as he is now. This update has to stay cheap as the books grow across months and years. It should touch the person's rows of the one month only, never his whole history.

Saving an edited taxpayer through `TaxpayerBook::update` should now also rewrite his rows of the work month in the report tables, such as `zcgzxjmxb` keyed by `kjywrbm`, `zzhm`, `xm` and `ffyf`. Other months keep the version they were declared with. Other tests cover the correctness side: the pages showing the new name, and a cancelled correction bringing the old state back. What this file measures is how the work of each step grows with the books. So I'm adding a case to the list in `StepsOfTheMonthGrowWithTheBooksAndReadTheirMonth` for the rename-and-renumber of 100001.

The case copies `services` with `taxpayersChanged` set to a no-op, so no page refresh runs inside the counted block. It loads the book, finds 100001, and gives him a new name and a new resident number from `residentNumber(59999)`. It checks that exactly one row of `kMonth` in `zcgzxjmxb` now has the new name and number. The count must not include the taxpayer save itself. That save writes the row in place in the first month but a new version after a year, so its cost jumps for reasons unrelated to the follow-up. I therefore keep only the statements containing " SET xm = ?", which are the updates of his month rows. That filter probably relies on the follow-up statements being spelled that way, and the taxpayer save not matching it, which still needs a check. A missing 100001 should fail cleanly with an empty measurement rather than crash.